Loading a large model is slow. After the vertex normals of a body are summed, the material sort walks every element of that body a second time just to find out whether they all share one material. On a big body the elements have dropped out of the cache by then. The load should find this out without a second full walk, and the sort's result must stay the same.

Right now accumulateVertexNormals zeroes the normals and then walks every element. During a rebuild without classification, sortElementsByMaterial runs right after it and looks over the elements again on its own. I can note whether all elements share one material during the walk the normals already do. I'll keep the no-argument accumulateVertexNormals, which forwards to a new overload that takes a bool& out-parameter. Then rebuildShapes can pass the result to sortElementsByMaterial(oneMaterial). I prefer this to caching a flag on the body, because a stored flag could go stale when elements change.

The answer has to match what the sort would decide by itself. I take the first element's material as the reference. If the first slot is empty, that reference is null. A missing element counts as an element with no material, so it keeps the answer true only when the reference is null. An empty body counts as one material. The test should run a table of cases that cover mixed materials, all-null materials, empty slots at the front and in the middle, and no elements at all. For each case it should check the noted answer, and that the sort given the note leaves the same order as the sort that looks for itself.